When an admin sends "reset config …" and nothing changes, the command still reports success. That happens for a malformed line, a key that cannot change at runtime, or an unreadable value. The admin should get an error that says why the reset did nothing, so a mistake is not taken for an applied change.

Today ServerConfig::setValue returns false when splitConfigLine cannot split the text or when storeValue refuses the entry. Its caller in the admin command handler ignores that result and returns true, so the admin gets no feedback. I am adding an optional out-parameter, std::string* why, which defaults to nullptr so existing callers stay as they are. A bad split gets a message naming the text. For a refused store, I clear errorText_ under the lock before calling storeValue. I then use whatever storeValue put there, probably for a value that cannot be read. If it stays empty, I fall back to "'key' cannot be changed while the server runs".

Clearing errorText_ under the mutex matters: otherwise a stale text from an earlier reset could leak into this reason. I still need to check that storeValue fills errorText_ for parse failures. The admin handler should add error 170 with "reset config: " plus the reason and return false, and its comment should be updated to match. Tests should cover all three failure kinds, each with its message, and a valid reset that still succeeds with no error added.